The property-list and .strings parsing code currently sits in the platform layer, alongside unrelated file, path and process helpers. Anything that only needs to parse a plist or a Localizable.strings table has to reach into `kvx::platform`. We want the parsers to live in their own module and namespace. Callers such as the localized-bundle lookup and the strings fuzzer should keep working as they do now.

`LocalizedBundle` reads `Localizable.strings` through `readTable`. It tries the `Contents/Resources` location and then the bare `.lproj` location for each language. The first file that reads gets parsed with `parseStringsFile`, and the result is returned even when parsing fails. `localizedString` walks `searchOrder_`, looks the key up in each table, and returns the first match. All of this relies on `StringsTable` and `parseStringsFile` being visible unqualified, because the file itself lives in `kvx::platform`. Once the parsers move to a separate `plist` directory and the `kvx::plist` namespace, that implicit visibility is gone. I could add a using-directive and keep the bodies untouched, but spelling out `plist::StringsTable` and `plist::parseStringsFile` at the few places they appear makes the new dependency plain and keeps the platform namespace clean. The relative `plist::` qualifier probably resolves to `kvx::plist` from inside `kvx::platform`, which is what I want.

The includes for `plist.h` and `strings_file.h` need to point at `plist/`. I should check whether anything from `plist.h` is used under an unqualified name, since that would now fail to compile. The search order, the fallback between paths and the parse-error behaviour all stay as they are. The fuzzer also has to switch its include and its namespace. Existing localization tests should pass unchanged and pin down that lookups still resolve across languages.